The list-order tests for slip and payer lists only cover a few hand-built cases: a fixed order, many alike lines, and repeated long lines. Real archives hold lines that share long beginnings and differ late. They differ by case, by accented case, by [ versus {, or by length, and they include exact copies, case-only copies and empty lines. A faster sorting path could get such mixes wrong without any current test noticing. I want a broad, reproducible randomized check that every list still matches a plain stable sort by the ordering rule across many varied inputs.

Today the test class has listOrder, listOrderOfManyLikeLines and listOrderOfRepeatedLongLines. The last one builds repeated lines and hands them to checkAgainstStableSort, which compares the real ordering against a straightforward stable sort by the rule. That helper is the oracle I want to reuse. The existing cases are few and hand-shaped, so a sort that works window by window, or compares long common prefixes cleverly, could break on inputs none of them produce. The benchmark side is also gaining "alike" and "accents" archives, which suggests the sort is tuned for exactly those shapes. Correctness tests should cover them too.

I prefer a seeded random generator over writing more fixed lists. QRandomGenerator with a constant seed keeps failures reproducible, and one test can then run 400 rounds with very different shapes. The alphabet is small on purpose so that collisions are frequent. It holds a, b and z in both cases, [ and {, blank, digits, NUL, DEL, À and à, the euro sign, a lone high surrogate and U+FFFF. That mix reaches control characters, characters outside ASCII and odd UTF-16 units. A variant helper flips ASCII letter case with xor 0x20, swaps À and à, and swaps [ and {. These are the pairs that an ordering which ignores case would tie, or that sit right next to each other under case folding. À and à stay a distinct pair, because the rule probably does not fold accented case, and the test must show that.

Each round cuts lines from one base text whose length bound cycles through 8, 40, 200 and 400. The base is mostly a, b and c with occasional alphabet characters, so lines share long beginnings. Every tenth round allows up to 1999 lines and the others up to 199. About one line in ten is empty. About one in five is a copy of an earlier line: half of these stay exact and half get some ASCII characters flipped, so both exact and case-only copies appear. The rest take the base minus up to three trailing characters, change up to three positions by variant or by a random character, and about one in three gets a random tail of 1 to 19 characters. That way lines part at every position, including at the end, and some are prefixes of others. The copy is detached before editing so the original list entry stays untouched.

Edge cases I watch for: a base length of zero, where left() and the std::min bound must still be valid; bounded(1, 200) giving a single line; an empty copy source, which the given.isEmpty() guard covers; and changes applied to an empty line, which the loop skips.

The test must pin down that the order matches the stable reference for every round, with the round number in the message. Once a round fails I stop, using QTest::currentTestFailed, so the log is not flooded with 400 reports. The new slot also has to be declared in the private slots before everyEqualCardInArchiveOrder.